The check that refuses a scan whose filters need a figure the quote source does not give runs only in the headless quillon-scan path. Any other way of starting a scan never gets that refusal, so such a filter silently fails every stock. Every scan should refuse it the same way.

Right now RunScanCommand calls SourceFilterRefusal right after ApplySetup and setting requestedDate. If the refusal is not empty, it prints it to stderr prefixed with "quillon-scan:" and returns kExitCannotStart. That guard belongs to this one entry point, so it does not protect any path that drives a scan without going through RunScanCommand. The shared place is ScanDriver::DoReadSymbols, which already closes with a message when the settings say quotes are fetched but no chain source exists. I will put the refusal just before that check, using ShowMessageAndClose, and drop it here together with the source_figures.h include.

The catch is that headless runs must still refuse and still exit unsuccessfully. How ShowMessageAndClose surfaces the message and the exit status under RunHeadlessScan needs a look, probably through the headless view. The old "quillon-scan:" prefix and kExitCannotStart may not carry over unchanged. At the same time, the chain-source construction moves into fetch as ChainSourceFor. A test should pin that a filter on a figure the source lacks makes both interactive and headless scans stop before reading any chain, with the refusal text shown.